The search can only be started from a plain list of narrow names, which it converts and adds to its own set one by one. A caller that has already filled a name set of its own, such as the command line, cannot hand it over. It has to rebuild the list as strings and pay for the conversion twice. It should be possible to start the search from such a set directly. Refusal rules should stay as they are: an empty set or no folders means no start, and a refused start must leave the search still startable.

Today Start(Names, Folders) clears FNames, reserves only a count, converts each non-empty narrow item into a reused WideString with NarrowToWide, adds it, and tracks AnyName to refuse an all-empty list. Then it builds FNames on the calling thread before the worker starts. I want an overload that takes the set by value and moves it into *FNames. The string-list form then becomes a thin front that fills a local set with AddNarrow and forwards to it. I'll reserve by count and total byte length, since a narrow name has no fewer bytes than code units. This keeps a single path doing the Build and the root setup.

The overload first checks FWorker.joinable() and IsRunning(). It then refuses when the set's Size() is 0 or Folders is empty. An all-empty narrow list now reaches that check as a set of size 0, so the old AnyName flag goes away. A refused start must not spawn a worker, so the search can still be started later. Tests should cover a caller's set that contains case duplicates: it keeps given names, and lookups through Names() work while the worker runs. They should also cover refusal of an empty set, a missing folder and no folders, followed by a successful start.